Every successful guest login writes a line to the server log, and anybody can make guest logins as fast as he likes from as many ports as he likes. A flood of guest logins can fill the log just like a flood of bad datagrams or refused requests. Guest logins should be logged under the same per-source-per-minute and overall bounds as drops and refusals. Every guest login must still be answered.

Right now HallService::Login finishes every successful login with log_.Line("hall: user … logged in from …"). Refused logins, refused registrations and refused room entries already go through DropLog::Refused, which logs at most once per source and minute and at most kMaxLinesPerMinute in all. Guest logins skip that bound. When there is no user record, the session gets kGuest and the line goes straight into the log. I could add a separate guest limiter, but the existing bound is the right policy. So I'm widening DropLog's rate-limited entry point into a general one and renaming Refused to Limited, since it no longer only means refusals. Each caller in the hall and the room sessions has to move to the new name. The header comment and the "left out of the log" summary text in DropLog::Write also need rewording so they don't claim to count only drops and refusals.

In Login I build the line once. It goes to log_.Line when `user` is set, and through drops_.Limited otherwise, so logins by registered users stay unlimited. The test should send 50 guest logins from one port within a minute, check that every answer has an empty ErrorText, and check that exactly one "logged in from 127.0.0.1:5002" line lands in the log.